Every token currently carries its own copy of its source text, even when the lexer works directly on a caller's text that outlives the whole parse. Lexing a large input therefore pays for one string per token and often a heap allocation, which is wasted work when the text is already sitting in memory. I want an opt-in way for tokens cut from such a text to refer to it without copying. Tokens must still copy, swap and compare as plain values, and a token must be able to take its own copy when it has to outlive the input.

Today a Token keeps its text in a `std::string text_` and a non-text string value in a `std::shared_ptr<const std::string> string_`, and `text()` hands out a `const std::string&`. Every constructor that takes a text moves a `std::string` into `text_`. Even when the caller's text is known to live longer than every token, the lexer has to build a string per token. For anything longer than the library's small-string buffer, that means an allocation.

I want two ways to hold text. A token built from an ordinary `std::string` keeps it itself, and a token built from a new `SourceText` wrapper only views the source. For owned text I store short strings inline in a small character buffer, `text_.chars`, and record the size in `inlineSize_`. A text up to `sizeof text_.chars` still fits, since the check is `<=`. A longer text goes into a shared `Held` block, and `text_.view` points into `held_->text`. `Held` also carries the unescaped string value, so the old `string_` pointer goes away. `keep` allocates only when the text does not fit or there is a value to store, so short tokens without a value stay allocation-free. Because `Held` sits behind a shared pointer that is never mutated after construction, a view into `held_->text` stays valid across copies and moves of the token. That lets the defaulted copy and move operations keep working.

I considered making every token a view and pushing ownership elsewhere. I rejected that because some tokens, such as names with blanks dropped after "::", have text that does not stand in the input as-is, and they must own it. So viewing has to be a per-token property, tracked by `viewsSource_`. `ownText` converts a viewing token into an owning one. It goes inline if the text fits and otherwise into a fresh `Held`. That fresh `Held` must carry over the existing string value, or a string literal would lose its unescaped value. In the inline case `held_` is left as it is, so the value survives there too. `withTextValue` gets a `SourceText` overload with the same behaviour as the string one.

`swap` now has to exchange the text union, `inlineSize_`, `viewsSource_` and `held_` together. Otherwise a view could end up paired with the wrong `Held`. `operator==` should compare `text()` results rather than the raw storage, because two equal tokens may hold their text differently. `value(std::string&)` now assigns from what `stringValue()` returns, which is probably a view now. The header also needs `string_view`, and this file needs `<cstring>` for `memcpy`.

The public signature change matters: `text()` becomes a `std::string_view`. Any caller that bound it to a `const std::string&` or relied on a null terminator still needs a look. On the lexer side, which I am adjusting alongside, there is a choice between copied and viewed token texts. Copied stays the default, and `ownText` is applied when viewing is not requested. The keyword lookup and the helper that extracts text can then work on views as well.

Tests should cover the following:
- Equality between a viewing token and an owning one with the same text.
- Texts exactly at the inline limit and one character over.
- Copying and swapping tokens in each storage mode, with the text read back afterwards.
- A viewing string-literal token after `ownText`, which must keep both its text and its value once the source buffer is destroyed.
- `withTextValue` from a `SourceText`, which should report a String value equal to its text.